Automatic play (自動 and ストップ) is hard to test and reuse because it is bound to the main window. It decides what a step is, reads the pause from the speed list, keeps its stop request in the scene's StopFlag, watches whether the program is quitting, and sets the buttons itself. I want automatic play to handle only the timing of a run: step, pause, step again, and stop on request or when no step is left. The lesson should say what a step is and how long a pause lasts, and the window should follow the run's state for its buttons.

Today AutoPlay holds a Form1 reference and works through it. jidou_Click resets the figure through form.stepper.Command2_Click when PointPX is 100. runPasses loops while scene.StopFlag is not 1, PointPX is not 100 and the form is not quitting, and calls form.stepper.susumu_Click for each step. pauseMilliseconds parses Combo1's text. applyButtons enables and disables five buttons. The run's state is spread over m_running and the scene's StopFlag. Any test of the pause timing has to build a whole window, and the lesson cannot own the run because the run lives inside the window's members.

I will make AutoPlay a QObject that takes two callables. The step callable takes one step and returns false when no step is left. The pause callable gives the pause in milliseconds and is asked again after every step, so a change to the speed list during a run still takes effect. AutoPlay keeps a single m_state of Idle, Running or StopRequested, and setState emits stateChanged only when the state really changes. The window can then set its buttons from that signal, and the logic that applyButtons held moves to whoever listens. StopFlag leaves the scene's role here, and the tests will read lesson.runState() instead. I considered keeping StopFlag and only injecting the step. I am not doing that, because it would leave two sources of truth for whether a stop was asked for.

The run's flow stays a step per timer shot. runSteps loops while the state is Running and m_step() returns true. After each step it reports pauseStarted and then calls scheduleNextStep. If a pause was scheduled, runSteps returns. Otherwise it reports pauseEnded with zero elapsed time and goes straight on. When the loop ends, the state goes to Idle. pauseOver keeps its early-timer correction and then calls runSteps again. A stop request made during a pause therefore only changes the state, and the next runSteps call exits without taking a further step. That matches "stops after the current pause".

Several edge cases need care. start must refuse while the state is StopRequested, because a click on 自動 during the last pause must not start a second run beside the first. Checking against Idle covers this. requestStop outside a run must do nothing, or a standing request would swallow the next run. The quitting checks go away, and end() replaces quit(). end sets m_ended, stops the timer and goes to Idle, and start refuses for good afterwards. The old code skipped applyButtons when quitting. Now stateChanged(Idle) fires from end() if a run was under way, so the window's listener probably must not touch controls that are already being torn down. That needs a look. The reset at PointPX 100 is no longer AutoPlay's job. The lesson or window has to do it before calling start, or the first step would return false at once.

Other code has to change as well. Form1 has to own or reach the AutoPlay through the lesson, connect 自動 and ストップ to start and requestStop, connect stateChanged to the button update, and call end when closing. Everything that read scene.StopFlag or called autoPlay.jidou_Click or tomeru_Click needs updating. The existing tests already move to lesson.scene(), lesson.y() and lesson.runState().

A test should check that a full run ends Idle with PointPX at 100 and that every pause lasts at least its time. A stop requested during a pause should end the run without another step. A second start during the last pause should be ignored. end during a pause should stop the run and block later starts. A pause of zero or less should run the steps straight through without yielding.